When the window manager takes the input window full screen or brings it back, the 2D OpenGL driver and the code that presents the picture each work out for themselves where the picture sits in the window. They can disagree, and they go by what was asked rather than what the window manager actually granted. The result can be a drawing viewport that does not match the presented picture. Drawing and presenting should share one account of where the picture sits, kept current as the window manager changes the window.

Today `FollowPictureRows` and `ResetGLContext` call `CurrentPictureRowOffset()`. That function looks up the current context's record, takes its window size through `WindowSize` (which defers to `InputWindowSize` for the input window), and returns the height beyond the picture's height, or 0 when the window is not taller. `SwapContext` repeats the same size lookup on its own before calling `PresentPicture` with loose widths and heights. So the placement is derived twice, and the full-screen flag it rests on records the request, not the window manager's answer. The other headers are moving to a single `PictureInWindow` description in window_picture.h. For the input window, `InputWindowPicture()` is kept in step with the window manager's state through `FollowWindowManagerState`. Any other window gets `DescribePictureInWindow` from its record. `CurrentPictureRowOffset` goes away.

In this file I include window_picture.h in place of window_scale.h and read `InputWindowPicture().rows_up` in both places. I also update the comment that points at the header. One thing needs a look: the old offset came from whichever context was current, and this reads the input window's picture. That is right if the 2D driver only ever draws into the input window, which is probably so. I also need to check what `InputWindowPicture` returns when there is no input window, ideally rows_up of 0. A test should pin down that rows_up is 0 when the window matches the picture. It should also check that rows_up equals the extra height once the window is taller, and that the viewport moves after a resize event is pumped, so it lines up with what `PresentPicture` scales.